The relay settings host interface and the password dialogs' host ask a view for some of the same things: the link owner, the program's password, the accepted-password record and the modified mark. Today each view or relay session has to implement both interfaces and answer those members twice. A settings host should also serve as the password dialogs' host, so one override in the view covers both.

Right now IRelaySettingsHost declares its own SettingsLinkOwner, SetPasswordOk, SetProgramPassword and MarkModified. IPasswordHost in PasswordDlgs.h asks for the same things: the link owner, the program's password, the session's record of the accepted password, and the modified mark. So CSessionSettings derives from both IFbdSettingsHost and IPasswordHost. It also answers SetProgramPassword in a separate IPasswordHost block, writing SettingsProgram().m_nPassword. I plan to make IRelaySettingsHost derive from IPasswordHost and drop its copies of those members. I also need to check that IPasswordHost declares them with the same names and signatures, so existing callers through IRelaySettingsHost still resolve. That is better than keeping both interfaces side by side with identical pure virtuals, which is what the multiple inheritance leads to now.

This means including PasswordDlgs.h here. CSessionSettings then drops its second base, since IFbdSettingsHost probably reaches IPasswordHost through this interface. Its SetProgramPassword moves into the shared part. The header comment also changes. The ladder view and the test hosts that implement IRelaySettingsHost still need a look, because they may now pick up extra IPasswordHost members to override. A test should show that a settings host can be handed to the password dialogs directly, and that setting the program password through it updates the program.